The grbl link class mixes two jobs. It talks to the controller over the serial line, and it also keeps the machine's state: laser power, laser mode and maximum, whether the laser is capable, homing, the weak light, servo and pen depth. The result is one broad interface that is hard to follow and hard to test. I want the machine's configuration and state reached through its own part of the link, kept apart from the communication. Every caller then needs to reach it that way, and that includes the form tests for work, device and NC sending.

Today MC_MyGrbl exposes SetLaserPower, LaserPower, WeakLightOn, LaserMode, LaserMax, LaserCapable, IsHomingEnabled, SetHoming, HoldMotors, Servo and PenDownDepth directly on the link object, next to SendCommand, ReadSettings and the timing calls. The tests follow this. The work-form test, for example, sets g_MyGrbl.SetLaserPower(10) before clicking the laser-test box and expects "M3 S20". The same file checks g_MyGrbl.WeakLightOn() after the weak-light test, and it sets power 50 before the hand-control bound test.

I'm moving the machine state behind an accessor, Machine(), so callers write g_MyGrbl.Machine().SetLaserPower(...) and g_MyGrbl.Machine().WeakLightOn(). I considered keeping forwarding methods on the link for compatibility. That would leave the wide interface in place, which defeats the point, so every call site moves instead. The static helper HasOkLine is a reply-parsing utility with no link state. It becomes the free function MC_HasOkLine rather than sitting on either object. Test hooks like MC_MyGrblTestHook::SetLaserMax still take the link, so those calls stay as they are for now. Whether the hook should reach into Machine() internally still needs a look.

Callers outside the tests also need to change. That probably means the work, device and NC sender pages and the job runner, which read power, mode and homing. The tests must keep their expected texts exactly the same. Power 10 still gives "$32=0" then "M3 S20", power 11 gives "S110" then "M3", and the weak light still ends on. That shows the move changed who owns the state, not what gets sent.